A manual save made with the save button is never handed to the platform to keep, while an autosave is. On a platform that does not keep its program folder on disk by itself, such as a browser, the save can be lost, and the player is never told. The save button should keep the save the way autosave does, and tell the player when it cannot.

Right now AutoSave calls g.platform.KeepWrittenFiles() once the battle is written and shows any message it returns through ShowNotice. SaveGame updates w.TurnTable, flips w.SavedLit and returns true, but never asks the platform to keep what it wrote. So a manual save on such a platform can vanish without a word. I'll move the keep-and-notify step into a small helper in an anonymous namespace and call it from both functions. That keeps the two paths from drifting apart again, which is how this gap probably came about. The call goes only on SaveGame's success path, after the turn table is recorded. The early failure returns, such as when no scenario folder is open, must not ask the platform to keep anything.

The test should drive a click on the save button with a platform whose KeepWrittenFiles always refuses. It should check three things. With a scenario open, the file exists, keep is called exactly once and the refusal text becomes the notice. With no scenario, nothing is written, keep is never called and the notice is "Cannot save: no scenario is open".